A histogram's bars only get the stored bar width if the caller remembers a separate "apply the window's look" step. Otherwise the plot keeps the template's fixed width. The report tool and the window each handle this their own way. The reading of stored label formats, label areas and bar widths is also written out again in several places, each with its own defaults and limits. I want every histogram plot to draw its bars at gHistogramBarWidth, held to the scroll bar's 1..100, whoever calls it. I also want these stored look values read and defaulted the same way for every chart.

Right now BuildHistogramChartTemplate hard-codes a bar width of 75 and a left label size of 38. ReadAndDraw never touches the bar width. ApplyHistogramWindowLook, which moldrin-report calls, applies gHistogramBarWidth, and the window reads the same values through its settings table. That function also reads the two label formats, falling back to "#,##0.00", and the label area. The area is the integer part of a stored number, or 38 when the text isn't numeric or the magnitude isn't below 1e9. The settings loader does much the same work for the X-bar label format and area with its own NumberOf helper, and for bar widths with its own BarWidth.

The bar width is plot state, not window decoration, so I'll have ReadAndDraw set it after Fill. It will go through a shared BarWidthPercent that clamps to 1..100. That keeps the window and the report consistent without either one having to remember a step. I'm not keeping the apply-look function with a narrower job, because it would just preserve the split. The template will take kDefaultBarWidth and kDefaultLabelArea from a common chart-look header. That way its defaults can't drift from the loader's, which is probably the same 75 and 38, though I'll check. The loader will use the shared NumberFromText, BarWidthFromText, LabelFormatFromText and LabelAreaFromText in place of its private copies.

Dropping ApplyHistogramWindowLook also drops its header declarations and the three histogram setting-name constants. moldrin-report still needs the label formats and label area applied. I have to check where it gets them now, probably from the shared helpers, so the report's output doesn't change. The header comment for PlotHistogram should say that the bars take gHistogramBarWidth within 1..100. The test's local Host can become the shared test::RecordingHost.

The old TheWindowsStoredLook test goes away. In its place, the fill test will pin the new behaviour: a stored 30 draws 30, -5 draws 1 and 250 draws 100, each on a real plot that reports drawn. The label-area edge cases (a fractional value, 1e30, non-numeric text) belong in tests for the shared look helpers. I'll check that such tests exist.